Characters whose body carries no part tag are drawn in their wardrobe item's texture. Today every textured material on that body gets the item's texture, including the materials of the head variant picked at setup, so heads come out painted in clothing. The head's own materials should keep their textures while the rest of the body is still dressed. Separately, the path-search time budget should be measured in milliseconds on the system tick count, and an injected clock should return that tick count, so that the fixed-step run keeps counting in the same units.

Today the search budget is timed in seconds. `PerformanceClock` divides the performance counter by its frequency, and `FerroxCharacterClock` returns a double. `Search` compares `g_clock() - started` against `budget` as seconds. The fixed-step run plugs in a seconds clock as well. The header comment in the other file now says the budget is compared with tick-count milliseconds. So I make the clock type return `uint32_t`, the default becomes a thin wrapper over `GetTickCount`, and the fixed-step hook becomes `FerroxFixedStepMilliseconds`. In `Search` I keep `started` as `uint32_t` and subtract in unsigned arithmetic before converting to float. That way a tick count that wraps between the two reads still yields the small elapsed value, not a huge negative one. The overrun path stays as it is: it takes the max of `budget * kSearchWaitBudgets` and `m_lastTimeStep` and counts down in frame time. I should check that every caller now passes a budget in milliseconds.

Now the head. `Setup` calls `ChooseRandomPart(kHeadPart, kHeadVariantCount, nullptr)` and keeps only the returned atomic in `m_pHead`. Nothing records which materials belong to the head. In the render callback, `DressSkin` receives the wardrobe item as its data. It retextures every textured material whose texture differs from the item's, and the head materials are among them. That is the bug.

My fix is to have the head selection gather its materials. I replace `m_pHead` with a `FerroxPartData m_head` whose callback collects materials into a member vector `m_headMaterials`. It is the same collector the wardrobe uses, renamed `CollectPartCallback` because it now serves both parts. The skin pass then receives a small struct that holds a pointer to `m_head` and the item. `DressSkin` skips any material found in the head's list. I could compare textures instead, or tag the head atomic. But materials are exactly what the per-part callbacks already traverse, and an untagged body has nothing else to key on. I still need to confirm that `ChooseRandomPart` invokes the part data's callback over the chosen variant's materials. I also need to confirm whether it fills `m_head.atomic`, because the returned atomic is no longer kept. Any other user of `m_pHead` has to move to `m_head`.

There are edge cases. `IsHeadMaterial` has to tolerate a null head and null data, since `Init` resets `m_head` to `{}`. `Setup` clears `m_headMaterials` before choosing again, so calling it twice does not accumulate stale materials. When there is no model, the head stays empty and nothing is excluded. `m_head.data` points at a member of the same object, so copying or moving a character would leave it pointing at the source. I should check that characters are never copied.

I also rename `RenderCallback` to `CharacterRenderCallback`. The name says whose callback it is, which matters because the callback compares the model's callback against itself to avoid recursing into itself. `Setup` installs the new name, and the header gains a comment describing what it draws. I also split the `draw` line, since it has grown long.

A test should pin down a few things. On an untagged body, a head material keeps its texture while another textured material takes the item's texture. A material whose texture already equals the item's texture is left alone. An injected `uint32_t` clock that wraps across a step still measures the right elapsed time. A budget exceeded by the fake clock returns 0, sets the wait and emits the overrun message. With the fixed-step clock standing still within a frame, a search never overruns.